The crash-campaign test helpers have two problems. Reading a catalogue that a killed run left behind can fail or give stale rows, because the reader cannot roll back the leftover journal. Fault reports also list every lost file or outside change, which floods the output. Checks should see the catalogue the way the program sees it, and reports should stay short.

Today `query` opens the database with `SQLITE_OPEN_READONLY`. After a run is killed mid-transaction a hot journal stays beside the file, and a read-only connection cannot roll it back. So the campaign's catalogue checks look at a state the program itself would never see. The fix is to open it `SQLITE_OPEN_READWRITE`, as the program does. The header comment on `query` has to say this, since a test helper that writes to a fixture is surprising otherwise. The integrity check probably needs the same look.

The campaign's fault descriptions loop over `filesLost` and `changesOutside` directly. One fault can produce dozens of sentences. I'm declaring `summarized(sentences, keep = 2)` beside `withoutWriteTests`. It returns the list unchanged when it has at most `keep` entries. Otherwise it returns the first `keep` entries plus "and N more". A test should pin down both cases: the exact-size boundary returns the list untouched, and a longer list gives the right count.